The stack overflow death test assumes a finite, modest stack limit. Under `ulimit -s unlimited`, the recursion it drives keeps going until the machine runs out of memory. Under a limit of gigabytes, it eats that much memory and takes seconds. Either way the suite hangs or thrashes instead of giving an answer. The test should only run when the stack limit is finite and no more than 256 MiB. Otherwise it should be skipped, and the skip should say why.

StackOverflowIsReportedThenAborts recurses, with a large local frame per call, until the stack runs out, and expects the start-up handler to report the overflow and abort. Nothing bounds the cost of that except the stack limit itself. The handler elsewhere already refuses to claim faults when RLIMIT_STACK is RLIM_INFINITY, because the reach of an unlimited stack cannot be known without /proc/self/maps. So under `ulimit -s unlimited` the test can never pass anyway; it only burns memory on the way. A very large finite limit would work, but it costs as much memory as the limit, plus seconds of time.

I read RLIMIT_STACK with getrlimit in a small helper. The helper returns a reason string, or an empty one when the limit suits. It returns a reason if the limit cannot be read, if it is infinite, or if it is above 256 MiB. For the large case the message includes the size in MiB so the skip explains itself. The check belongs in the test body after the ASan skip and before the threadsafe death test, via GTEST_SKIP with the reason. I'm skipping rather than lowering the limit with setrlimit inside the test. Changing the runner's environment mid-suite is less predictable, and the handler's reach is computed before the handler is installed, assuming the limit never changes after start-up. The file header should say the test needs a finite limit of at most 256 MiB, and why it is skipped otherwise.